Loading a large BIN image freezes the upgrade window for minutes. The log gets one line per 128-byte block, and each line goes to the log view separately. The progress bar does not move while the image loads. I want every block line kept in the log, in order, with its chained checksum, but the view should take the lines in batches and the progress bar should rise with the blocks done.

Separately, a word-addressed HEX file whose meta block sits inside one record is read with the wrong bytes-per-address ratio when most of its records are separated by one-record gaps. It should load correctly.

The BIN path writes one log line per 128-byte block: the block's bytes in hex, then the chained checksum. On a large image every line lands in the log view as its own update, and that is what holds the window. The progress bar is not driven during the load. I want to keep the log content exactly as it is, because people compare those lines. Only the delivery changes: lines are grouped before they reach the view, and the progress share is reported as blocks finish.

The page test has to pin down both sides. I build a 2000-block image with a varied byte pattern and the meta block at offset 228, load it through the Load HEX button, and compute the expected lines independently. That means the hex bytes of each block plus the checksum from fw::RefCrc, seeded by the previous value with its bytes swapped and starting from 0xFFFF. The 2000 lines must appear contiguously and in order, followed by "Hex Length: 256000(0x20)".

To catch line-by-line delivery I count textChanged signals on the log view and require fewer than kBlocks / 50. That is loose enough to allow any sensible batch size but fails if each block arrives alone. For the progress bar I record every valueChanged value. The values must never go down, at least one must be strictly between 0 and 100 so progress really happens mid-load, and the last must be 100.

The second issue is the word-file ratio choice. Today, when the meta block lies inside one record, the file is read with whatever ratio most successive-record pairs speak for, the smaller on a tie. A file with many one-record gaps breaks that. In my new case, words start at 0x8000, records are 64 bytes and 32 addresses apart, and from the third record on every other record is all FF and left out. A 64-byte record followed by one 64 addresses later looks like ratio 1. Those gapped pairs outnumber the true neighbours, so the majority picks 1, which is wrong. Under ratio 1, though, the first two records overlap, since 64 bytes reach past an address 32 further on.

The loader side is moving to the smallest ratio under which no record reaches into the next one. That is not majority voting with a different tie-break, because it uses overlaps as hard evidence rather than counting agreements. I place the meta bytes at 0x80 - 7 so the first marker ends the second record and the meta block sits inside the third, which forces the fallback path. The expected image is the byte pattern with the omitted records filled with FF, 0x7C0 bytes, at ratio 2. PageFiles probably feeds a parameterised test that loads each entry and compares the grid, so adding the entry is enough.

Other pieces change alongside this: loader tests for BIN rows past 64 KiB keeping their 0x80000000-based addresses, and for FF rows being left out only when the whole erase unit is FF. There is also a fuzz target that stretches inputs to at least 513 blocks. My page tests do not duplicate those. The 2000-block image does cross 64 KiB, though, so the expected checksum chain also exercises those far rows end to end.